The kind of a held-capable object is a plain int today, so any number can be stored or passed as a kind. The kind codes are also spread across files, with the boomer's code kept apart from the others. Kinds should be a named set that a bare number cannot stand in for. The numeric values must stay the same, because they feed the headless run's state hash.

Right now YRacketTacked::kind is an int that defaults to 0. Its comment lists ball, bomb, grenade and pipe, and leaves out 1. TACKED_BALL, TACKED_BOMB, TACKED_GRENADE and TACKED_PIPE are constexpr ints after the class, while TACKED_BOOMER = 1 lives in the boomer's header. Nothing stops code from assigning a stray integer to kind. I plan to replace these with an enum placed before the class, holding all five values at their current numbers (0 through 4). I will note that the numbers are part of the headless run's state hash, so nobody renumbers them.

I am using an unscoped enum with an int underlying type rather than an enum class. That lets the existing names stay valid at every use, and hashing or comparing still works through implicit conversion. An int also no longer converts into a TackedKind without a cast. The boomer header's constant has to go so the name is not defined twice. YThrownWeaponBuild::kind should take the new type too, and the pipe's comments should name TACKED_PIPE instead of the bare 4. A static_assert test should pin down that decltype(YRacketTacked::kind) is TackedKind. Other places that store or pass a kind still need a look.